The player's decoder and the subtitle reader each carry their own way of feeding a course file to FFmpeg. Each reads past the header, seeks, and handles stopping, and the decoder also waits for downloaded bytes, keeps errors from its callbacks, and works out how many seconds are playable. The two copies drift apart. The subtitle reader also reads the header format byte by itself. There is no single place to test how a file opens, which streams get played, and how long it runs. One shared input and open path is wanted, so that playback, subtitles and tests all read files the same way.

Today the Decoder owns a hand-built AVIO context. It keeps io_ with the static ReadCallback and SeekCallback that forward to Read and SeekTo. readPosition_ and dataOffset_ place reads after the file header, and callbackError_ holds an EX raised inside a callback until Check() rethrows it. Available() locks availableMutex_ and compares downloader_->Present() with Expected(). When the file is incomplete it walks audioIndex_ from cursor_ to find the last indexed audio timestamp before the downloaded edge, then converts it with audioBase_. Subtitles has a separate Source struct with its own Read and Seek over a 65536-byte buffer, and it checks the format byte itself. The static Described() and the private Duration() also live on Decoder, though they are about the file and not about decoding.

I want the progressive-read logic in one object that both callers build over a QFile, a header length, a media size and a stop predicate. The Decoder then holds a std::unique_ptr<ProgressiveInput> in place of io_, declared before format_ so the format context is destroyed first. kReadAhead moves out with it, and kPoll becomes an alias of the input's poll period so the waits and Loading reports stay in step. The opening side goes into a separate MediaOpen unit with a probe policy and stream picking. Described moves there, and tests call MediaOpen::Described. I am not trying to make Decoder's callbacks shareable, because then Subtitles would have to depend on Decoder.

Available() is the delicate part. input_ is created and released on the decoder thread but read from any thread, so both must happen under availableMutex_, and Available() must return the cached available_ when input_ is null as well as before opened_. The old rule only ever raised the value. A file that restarts its download can legitimately lose seconds, so the input reports whether the figure fell. The decoder accepts a lower value only then, and still ignores stale lower reports that race from another thread.

Check() now takes the pending error from the input with TakeError() instead of callbackError_. Its comment should say "a read of the input" rather than "a callback". In Open, the header comes from MediaFile::ReadHeader under the downloader lock. A failed read throws FileRead with FileError(), an unknown format throws FormatTooNew, and a partial header throws FileRead with kShortHeaderDetail, in that order. dataOffset_ and expected_ go away, since the input gets the header length and size directly. Open must stop clearing cursor_ and audioIndex_. The input must be made under the mutex before opened_ is set.

Subtitles::ReadAll shrinks to opening the file, requiring a whole header, building the input with its stop predicate, and opening with Probe::Never. An EX from the open becomes an empty result, matching the old early returns. Where else these members are touched in the Decoder still needs a look, including Cleanup, Loop and the seek path that used lastPts_ and the callbacks.

Tests should pin the open path. Opening av.mp4 through the input should pick both audio and video at 3 seconds. cover.mp4 should pick audio only, because cover art is not video. audio70.ts should report 70 seconds only after probing. The existing Described cases carry over to MediaOpen. A test of Available() dropping after a restart, and never dropping otherwise, would be worth adding if the input can be driven with a partial file.